The interop test that builds an image with the CLI's mkiso and checks that external readers see the source tree should test only the Joliet, UDF, ISO 9660:1999 and boot combinations it sets. Rock Ridge must not change which names readers report.

Today ReadersSeeTheSourceTree builds the mkiso command from -q, the output image and the volume label. It then adds flags based on the options: --no-joliet when Joliet is off, plus --udf and --iso1999. Nothing says what to do about Rock Ridge, so the test gets whatever the CLI's default is. If that default now includes Rock Ridge (which I should confirm in the CLI's option handling), readers will probably prefer the Rock Ridge names. Then the Joliet and ISO 9660:1999 variants are no longer really checked.

I'll pass the CLI's existing no-Rock-Ridge switch on every run. The other way would be to add a Rock Ridge field to the option struct and double the parameter matrix. Rock Ridge coverage is better placed in its own test, so I'll keep this one focused. I still need to check that mkiso accepts the flag with every combination, including the boot-image and UDF cases. The test should confirm that with Joliet off and no extensions, readers see plain ISO 9660 names, and that the expected listings still match in every parameter case.